Several rules treat any closed domain that reports a single value as decided, but a real interval narrower than the tolerance reports a single value while still holding many. Rules then prune or count as if the value were fixed, giving wrong results. Separately, a composite constraint whose construction fails partway should leave no trace that anything else hears of.

Today rules test `isSingleton()` alone, sometimes after `isClosed()`. That does not tell a decided value from a real interval whose ends differ by less than the tolerance. So CondAllDiff and CountZeros treat such an interval as one point and act on it. I want one shared test, `ConstraintShape::isDecided`, next to `holdsNothingYet`: closed, singleton, and either enumerated or with equal bounds. It goes in the shape helpers rather than each caller, so every rule agrees. Callers that meet the narrow case then take their own narrower path: the inequality removes only values near both ends, the all-diff pruning defers to it, and the count treats the domain as only zero when both ends are zero within tolerance. An open domain never counts as decided, however few values it holds.

For composites, I probably want construction to defer whatever the extra `true` passed to `Constraint` controls. I add `m_made`, set in `membersBuilt()`, and a destructor that keeps a half-built constraint from being announced. The subclass destructors would switch to `discardInDestructor()`; that needs a look against the base. Tests should pin that a sub-tolerance interval is neither pruned as a point nor counted as a definite zero, and that a throwing composite constructor leaves nothing registered.